Opening a view file and opening a new window onto an existing view each carry their own copy of the same loop that makes the input bar show the panes' languages. The copies can drift apart. Both paths should share one way of syncing the input bar with the panes.

Right now ViewFileCommands::Open reads the file into the view's panes. It then looks up the child frame and walks kLeft and kRight, calling Input().ShowLanguage for each pane that exists. CMainFrame::NewWindow does the same walk after CopyFrom. The child frame already owns the input bar and the view, so this sync belongs there, not in two callers that reach into the frame's Input(). I'll give CLumivueChildFrm a public method that walks both sides over view_ and input_. Both callers will then make one call. Open will no longer need the InputBar header.

The null-pane check stays: a side with no pane is skipped, as now. Open keeps its guard on FrameOf returning null. NewWindow dereferences FrameOf without a check, as it already does. Worth checking whether any other caller (such as CopyFrom paths) still repeats the loop. A test should open a view file whose panes carry non-default languages, and copy a view into a new window. In both cases it should assert that each side's input bar shows its pane's language.